Each test program defines its own small element that records the events it receives or answers data reads. There is a RecalculationSpy here, and elsewhere a Recorder, a Constant, an EventLog, a Sink and an inline Probe. They all do nearly the same thing under different names and fields. These should be folded into one shared recording double and one shared answering double, so every test writes such checks the same way and a fix lands in one place.

In this random-input test, RecalculationSpy is a one-off Element. Its onEvent calls a std::function<void()> that reads the sum and term edits at the start of each recalculation. The shared Recorder in the support doubles already covers this. It records each call and then runs a `then` callback with the input and data, inside the event, while the firing element is still waiting. So I drop the local struct, include "support/Doubles.h", declare `spy` as a Recorder, and attach the lambda through `then` with the (int, TData&) signature. One difference matters here. Recorder appends every call to `calls`, and this test is a long randomized run that only needs the widgets' current text, not the recorded values. I clear `spy.calls` at the top of the callback so the vector does not grow for the whole run.

The same consolidation touches the other test programs. The forms fixture drops its Recorder and Constant, and those tests move to `calls`, `inputs()`, `calls.back().input`, and Source constructed with a value. The controls fixture replaces EventLog with Recorder and gets typeText from a shared typing header. The container test replaces Sink with Recorder and `values()`. To add those accessors, Recorder gains inputs() and values().

Behaviour should not change. The existing assertions on `last`, `recalculations` and the overflow counters should still pass unchanged.